Cell validation for grain values and list entries in the data grid is hand-written in the GUI layer with Qt types. It duplicates rules that probably exist elsewhere and cannot be tested without Qt. Route these checks through the shared, Qt-independent cell-checking rules. Typed and pasted text must still be trimmed, normalized and refused exactly as it is today.

Today grainCellRefusal trims blanks and control characters and accepts empty text. It parses the rest as a base-10 int and refuses anything that fails to parse or lies outside 0..2, using lt(ownTxtGrainValues). On success it rewrites the text to the canonical number. listEntryRefusal also trims and accepts empty text. It matches entries case-insensitively, replaces the text with the entry's own spelling, and otherwise refuses with lt(ownTxtNotInList). Both mix parsing rules with Qt string handling and translation. I want to call checkCellText with checkGrainCell and with checkListedNameCell, which work on std::u16string_view. cellFaultMessage then turns the returned fault into the same translated message. For the list case I copy the QStringList into a vector of u16strings and capture it in a lambda. That needs the string and vector includes.

checkCellText takes the QString by reference, so it probably still writes the normalized text back. I need to confirm it trims the same way trimBlanksAndControls does, including control characters. I also need to confirm the grain check gives the same results for leading "+", leading zeros and out-of-range values like "3" or "-1". The list check must match case-insensitively for non-ASCII text the way Qt::CaseInsensitive did. Tests should cover empty and blank input, each grain value 0–2, refusals with the correct messages, canonical rewriting ("02" becomes "2", "foo" becomes the entry "Foo"), and a name that is not in the list.